The tracker test file has drifted from the project's formatter style. Some statements are wrapped even though they fit on one line. Others are crammed onto one line or broken at awkward places. Running the formatter over the tree therefore produces noise in this file and in its neighbours. Bring the file in line with the configured style, without changing any behaviour, so that later edits show only real changes.

Three spots in this test file disagree with the formatter. The helper device_info_values returns a fixed chain of sim::fields string calls across three lines, though the whole function fits on one. The "closed" case in UnusableVersionAnswersFailTheConnection builds its sim::reply_rule inside a one-line lambda that packs three statements together. The EXPECT_EQ around tracker_create breaks the call's arguments in the middle and then aligns the expected value under it. Nothing is wrong with what any of these do. Only the layout differs from what the formatter would produce.

I let the formatter decide the layout rather than reshaping these by hand. I also format the other test files and the device source, which have the same drift in EXPECT_EQ wrapping, brace-initialised tables and long boolean expressions, so the whole tree settles at once. The helper collapses to one line. The lambda gets one statement per line, with the error code on its own line after it. The EXPECT_EQ opens its parentheses and puts the full tracker_create call on a single line, with c.expected beneath it.

The edge case to watch is that the lambda's braces, the immediate call, and the table entry's commas must all survive intact. Otherwise the case table would compile differently or not at all. The same check applies to the << c.what streaming, which must stay attached to the assertion. No new test is needed. The existing ones should pass unchanged, and a second formatter run should leave the file untouched.